Importing ADIF files that are huge or broken can exhaust memory. A log written as one enormous line, a copy cut short by a full disk and padded with zeros, or megabytes of text with no line break are all read into memory whole. Zero bytes are only looked for near the start of the file, and binary files get the misleading message that they contain no QSO record. A file that another program is still writing to can keep the import reading for as long as it grows. Memory use should stay flat for any input, binary data anywhere in the file should be reported as binary, and over-long text should get a clear message, with the logbook left untouched.

Today the import reads the ADIF file line by line, so a line is held in full however long it is. The existing test writes 100 MB of records on one line and only checks that the import succeeds. It never measures memory. Binary detection looks at a head of `kKopfGroesse` (64 KB) through `siehtBinaerAus`. A zero byte after that passes unnoticed, and a binary file with an `<EOR>` somewhere inside ends up as `KeineAdifDatei` with the "enthält keinen QSO-Datensatz (<EOR>)" text, which misleads the user. A sparse file of zeros up to 3 GiB, or 64 MB of letters with no break, would be pulled into one string.

The cause is the unit of reading. Any check that runs after a whole line is in memory comes too late. So I'll give `TextLineReader` a `readLinePart` that returns at most a given number of characters and reports whether the part ends its line. The import then works with a `kTeilLaenge` of 64 KB, replacing the head size. `AdifSatzLeser` has to accept parts through `teil()` and a separate `zeilenende()`, and it refuses with false once the text between record ends or line ends grows past what any record holds. The user message speaks of more than a million characters. Raising the chunk size or capping the whole file would be simpler, but a valid log can be far larger than any cap, and only bounding the open piece keeps memory flat without rejecting real files.

Checking for zeros moves into the same loop, on each decoded part, so it covers the whole file instead of the head. Decoded text is the right place: UTF-16 input decodes its own zero bytes away, which is what the BOM exception in `siehtBinaerAus` used to handle. That function goes. Binary input gets its own status, `Binaerdaten`, and an over-long run gets `SatzZuLang`. Each has its own text in `hinweisFuer`, and `KeineAdifDatei` keeps only the "no `<EOR>`" meaning. Both can fail after records were already selected, so the selection must be dropped and the logbook left as it was. The test that expects the old binary message in the other suite needs the new status and text. I'll put the reading loop in a `LeseAdif` on a `QIODevice` so it can run on any device.

A file that is still being written to is a separate edge case. The import should read the file as it stood when it began, probably by not reading past the size it had at open. That part still needs a careful look in the reading code.

For the tests, I'll turn the one-line test into a data-driven `hugeInputsKeepMemoryFlat`. It covers 100 MB of records on one line, which must still import. It also covers 85 KB of ADIF followed by zeros up to 3 GiB, made sparse with `resize` so it stays fast, a single zero byte after 200 KB of good lines, and 64 MB of 'A' after some ADIF. Peak memory has to be the import's alone, so the import runs in a forked child whose exit code is the status. `wait4` then gives `ru_maxrss`, which I divide by 1024 to get MB and require under 100, except under AddressSanitizer, whose shadow memory would count too. After a rejection the logbook must equal `kLogbuch`. After success it must contain the OH2AA line.

`fileGrowingWhileRead` starts the import on a thread while the test appends 1 MB blocks until the import finishes, with a stop at 2 GiB. Reaching that cap means the import chased the writer. The result must be `Importiert` with exactly one record added. The reader itself gets a check that parts of length 1, 2, 7 and 64 KB rebuild the same lines as reading whole lines, each part within its limit.